The small command-line tool that prints layered settings depends on the launcher's module-path helpers just to find the settings file. It should find the executable's paths the same way the rest of the code now does, so it stops depending on launcher internals. It should still exit with 2 when no settings path can be worked out.

Today wmain calls settingsFilePath from launcher/module_path.h and exits with 2 if that fails or if there are fewer than 3 arguments. It then reads the upgrade code from the INI file and builds a LayeredSettings. The vm code and the test helpers are moving to a settings-level ExecutablePaths, filled once by currentExecutablePaths and passed around. After that move this tool would be the one piece still reaching into the launcher folder. So I am switching it to the same call rather than keeping the old helper alive only for this caller.

currentExecutablePaths reports failure through a bool and a DWORD error. This tool has no use for the error code beyond exiting with 2. I also treat an empty paths.settings as failure, so an odd result never ends up opening an empty path. Everything after that is unchanged once path is bound to paths.settings: the binary stdout mode, the upgrade-code lookup, and the LayeredSettings construction. A test should check that the tool still exits with 2 when it has fewer than 3 arguments. It should also check that the output matches what it printed before for a given settings file.